Loading a large expression table zeroes every row of the table when it is allocated, even though the loader then overwrites every value. This touches every page one extra time and commits the whole table's memory before any value is read. Loads should avoid that wasted work, while other callers of Alloc still get zeroed rows.

Right now cExprData::Alloc allocates each row of Data with value-initialisation, so every row is zero-filled. The comment justifies this by saying nothing ever reads an indeterminate value. For the loader, that zero-fill is pure overhead. It writes each page once before the parser writes it again, and it commits the whole table at allocation time. Memory should instead be touched as the values are filled in, which matters now that Load streams a regular file in chunks rather than holding it whole.

I'll move the body into a private AllocTable(genes, arrays, zeroRows). Alloc keeps its public contract by calling it with true, and the loader passes false. A separate unzeroed Alloc would duplicate the sizing, bad_alloc and MemUsed bookkeeping, so the flag is the better fit. The risk is that any loader path that leaves a cell unwritten would then read garbage. I still need to check that ParseLines writes every value of every row, including missing cells (stored as +inf) and short rows. A test should load tables with short and ragged lines and pin down that every cell comes out either the parsed value or +inf. Alloc's rows should still read as zero.